The shared test fixtures and the song/sample image writer still sit in ad-hoc places. The fixtures are loose under the tests folder, and the image writer is under the tool's private namespace. The benchmark, fuzzer and unit tests all reach into that tool code to build song and sample images. The format code should be usable as plain kettle code, and the test support should be kept in one place.

This benchmark builds its fixture sample image by calling kettle::tool::writeSampleImage. It gets the fixtures from tests/SongFixtures.h. The project is moving the image writer and layout code out of the tool library into a format area that lives directly in the kettle namespace. It is also moving shared test helpers under tests/support. Once that happens, the old include path and the tool qualifier stop resolving. So the benchmark has to include tests/support/SongFixtures.h and call kettle::writeSampleImage. The two sample entries, 6220 bytes of 20 and 9644 bytes of -20, stay the same.

I could keep a tool-namespace alias so callers don't have to change. But that would keep the misleading idea that sample images belong to the tool. Updating every caller directly is cleaner. The fuzzer, the seed generator, the CLI tests, the render tests, the round-trip tests and SampleBankTest all need the same edit. Nothing about behaviour changes. The check is that everything builds and the existing tests and benchmarks still produce the same images.